Timing tests measure the moment the whole harness process exits, for example the connect answering soon after SIGTERM or the shells' final statuses. Under a sanitizer build, process teardown is slow, so these tests fail spuriously. They should measure when the relevant output actually arrived on stdout.

Today run_process_fed polls the child's stdout and stderr and appends each read into r.out or r.err. Nothing records when a piece arrived, so callers can only look at the clock after waitpid returns. That folds the child's exit cost into every timing check, and a sanitizer build makes that cost large. I want the process runner to keep, for stdout only, a list of pairs: the size of r.out after each read and the steady_clock time of that read. A query then finds the first occurrence of a text and returns the time of the earliest arrival whose size covers the text's end.

I stamp at the size after the append, not at the offset where the read began. That way text split across two reads gets the later time, which is when it was whole. If the text never appears, the query returns nullopt, and callers fall back to now or to their old measurement. The header needs optional and utility for the new member and method. The hang-up test should take the latest of the three channels' status arrivals. The connect test should assert that the answer came within 1.0 s of the signal. It should also check that stderr does not say "did not end in time", so that a slow exit is still caught.